This is a readability cleanup in T2SpectralDelay::processChunk. The comment about band frequencies and gains per sample sits above the block that gathers groups of four bands whose frequencies stay zero, so it describes the wrong code. Separately, the freeze decision for each group is assigned in two steps when it is really one condition. Behaviour must not change at all. A related header comment on the band-major read-out buffer also needs to be made more precise.

In processChunk, the comment "Band frequencies and gains (times the level) per sample, one row for the chunk when they hold" comes right before the comment and block that compute stillAtZero, the bitmask of four-band groups whose frequencies stay zero through the chunk. The code the first comment describes only starts afterwards, at glideHolds(bandFrequencies, n) and routes.frequency. I move that comment down so it sits directly above frequenciesHold. Later, frozen[j] is first set to freezable && silent and then ANDed with the stillAtZero bit for j. That is a single predicate, so I write it as one expression. The && still short-circuits from left to right, and silent is still computed before this and OR-ed into routes.silent as it is now, so the result is the same.

I also reword the header comment on bandInput to say it holds band-major read-outs for bands off a straight run. The arrays themselves do not change. Nothing else moves, so the existing output tests should pass untouched. If there is a test for frozen bands, it should still check that a group freezes only when it is freezable, silent and held at zero frequency for the whole chunk.